When a RandomGenerator is seeded with a zero seed, it seeds itself from the clocks. Generators seeded this way a moment apart, or on different threads, can end up with identical seeds and produce identical sequences. Every timer-seeded generator should get a distinct seed.

Today RandomGenerator::seed with randomSeed equal to 0.0f mixes the xor of the steady_clock and system_clock tick counts. Both clocks usually advance together. If two calls fall at moments where the two counts have moved by matching amounts, the xor can come out the same, so two generators seeded back to back can get the same state. Coarse clock resolution makes this likelier. Mixing in more clock reads would not fix it, because it is the clocks themselves that fail to move apart.

So I rotate the system count by 32 bits before the xor, which keeps the two clock changes from cancelling bit for bit. I also add a static std::atomic counter of timer seeds taken, multiplied by the golden-ratio constant. The counter is what makes each timer seed differ even when both clock reads are exactly equal. Making it atomic keeps it correct when generators are seeded from several threads. Nonzero seeds are unaffected. A test should seed many generators with 0.0f in a tight loop and check that their first outputs are not all pairwise equal.